The image header declares the byte-source type and its copy helpers, and every image reader fills the source's function pointers by hand. These are init, refill and release, plus context and the buffer fields. Each reader does it a little differently, and ending a copy (clearing `active`, then calling release) is written out again wherever a source is torn down. The source is also tied to the images module, though it is a general way to stream bytes into the output. I want byte sources to be a core facility, used the same way by every reader.

Today the images header holds `PDF_data_source`, a struct that carries three function pointers (init, refill, release) next to the chunk, the buffer, the context, the file-source offsets and the `active` flag. It also declares `pdf_copy_source_raw`, `pdf_copy_source_compressed` and `pdf_copy_source_hex`, which live in the XObject writer next to a static `pdf_end_copy`. Each reader sets up its source differently. CCITT memsets the source and then assigns three pointers and `context = image`. JPEG assigns the pointers, sets `context` and clears `buffer`. The rows32 path in `PDF_open_image` installs a memory source and then overwrites `refill` and `context` after the fact. `pdf_release_image_slot` clears `active` and calls `release` inline, duplicating `pdf_end_copy`.

My plan is to move the type and the copy operations into `../core/data_source.h`. I'll rename the type to `pdf_data_source`. The three callbacks go into a `pdf_source_operations` table that each kind defines once as a static const, and the source holds a pointer to it. Ending a source becomes a core call, `pdf_end_source`, which the slot release uses. For readers that stream from the slot itself, I'll add `pdf_set_image_source` to images.h and implement it in the images module. It installs the operations table, points `context` at the image, and clears the buffer, `buffer_size`, chunk and `chunk_length`. That lets CCITT and JPEG drop their hand-written assignments; CCITT's callbacks become file-static like JPEG's, and both sets take shorter names. Rows32 gets its own setter instead of patching a memory source.

I prefer one table pointer over keeping three loose pointers plus a helper. With the table, a reader cannot install a mismatched init/refill/release triple, and the rows32 override hack goes away. The helper clears only the buffer and chunk fields, not `active` or the file offsets. CCITT still memsets the whole source first, so nothing changes there. The JPEG path never memsets, so its file-source fields and `active` stay whatever they were; that's worth a look. Release still has to run exactly once when an error leaves a copy, so `pdf_end_source` must clear `active` before calling release, as `pdf_end_copy` did.

Other places need updating too. The old local `data_source.h` includes in the writer, the image module, CCITT and JPEG become `../core/data_source.h`. `pdf_write_palette`'s local variable changes type. Any other reader or file source that assigns callbacks directly probably needs converting. Tests should check that the raw, compressed and hex copies produce the same bytes as before, including the hex copy's line feed after every 64 digits and the closing ">\n". They should also cover a JPEG and a CCITT image end to end, and confirm that releasing a slot mid-copy calls release exactly once.